The settings file's execution mode and run interval are not checked well enough today. A value that is out of range or not a number can slip through or be quietly replaced, and the user never learns that the file is wrong. I want these two settings read and checked together. Execution mode must be a whole number from 0 to 1, and the interval from 0 to 525600. A bad value should fail with a message that gives the file's path, the line number, and the offending key=value text. Missing or empty values should count as 0.

At present the settings code has `GetInt`, which returns an integer for a key such as `keyExecMode`. It probably falls back to a default when the text does not parse. It knows nothing about the allowed range of each setting, so a typo like `execmode=yes` or `interval=99999999999` either turns silently into some number or gets through unchecked. The caller then runs with settings the user never meant. I want a single reader, `ReadRunSettings`, that fills a `RunSettings` with `exec_mode` and `interval` and returns an `errs::Error` of kind `kInvalidData` when either value is bad.

The message is the part that matters to users. It should start with the ini file's path, then ": line N: ", then the key=value text as the file holds it, then "not a whole number from 0 to" and the upper bound. For this the reader needs the line number where the value came from. The settings file keeps that line, or should. A value set by the program through `Put` has no line, so in that case the line part is dropped and the message reads path, then ": execmode=2: ...". I prefer whole numbers with strict bounds over clamping. Clamping would hide the mistake, and these are the two settings that decide how the program runs.

Parsing has to be exact. Spaces around the equals sign and a leading "+" are fine, as in "execmode = 1" and "interval=+15". Decimals such as "1.5", negative values, "525601", and anything that overflows an int32 are rejected. An empty value counts as absent, so "interval=" gives 0. When a key appears twice, the later line wins. That means "interval=abc" followed by "interval=7" is valid and gives 7, because only the value that is actually used gets checked. A CRLF line end must not end up inside the value. On error the output struct is not partly filled: the interval keeps whatever the caller put there.

The test should cover a table of good files with their expected mode and interval, including the empty file and the boundary 525600. It should also cover a table of bad files with their exact messages, including a bad line that is not the first one, so the line count is really checked. Each bad case should confirm that the interval is left alone. One last case covers a value set with `Put`, to pin down the message without a line. The callers that now read these keys one by one probably need to switch to the new reader and report its error.